The solo and mute logic still reads and sets the strip buttons through the per-channel widget records that the view load used to build by looking up object names. The strip loaders now take their buttons from the strip pair table. So the solo check, the mute status snapshot, and setting or clearing mutes during solo should use that same table. The mono strip's mute and the linked strip's mute should still move together. With only one source for the widgets, the old name-built records can be retired, and the two sources can no longer fall out of step.

Right now, checkSoloStatus walks channelWidgets and asks each non-target channel's solo button whether it is checked, skipping null pointers. setMuteStatus fills muteStatus from channelWidgets[i].mute, treating a missing button as unmuted. setMuteButton and clearMuteButton each call the null-tolerant setButton twice: once on the channel's own mute and once on linkedMute, which is the pair's mute button. The other loaders have already moved to stripPairs, and findViewRows no longer builds those records. That leaves this file as the main holdout on the old tables.

I'm replacing the reads with stripPairs.stripAt(channelRow(i)).solo and .mute. For the paired update I'm adding a small helper, setMuteButtons. It checks the channel's strip mute and the linked strip at pairRow(kChannelTable[ch].pairIndex). That keeps the "both buttons together" rule in one place rather than repeating two calls at each site. I'm not routing through stripPairs.channelAt. That returns a PairChannel, which carries phase and pan, not mute, so stripAt by row is the right accessor. I'm also dropping the null checks, since the strip table is resolved once after the form is built. The trade-off is that a missing widget would now crash instead of being skipped, so I should confirm the resolution step guarantees every pointer. The local setButton probably stays for whatever else in this file uses it.

The ordering has to stay as it is. In setMuteButton the context is set and clicked_mute(true) is called before the buttons are checked. In clearMuteButton the buttons are unchecked before clicked_mute(false). The ContextKeeper restore also stays. A test should solo one channel and check that every other channel's mono mute and its pair's linked mute both become checked, and that muteStatus matches. It should then clear the solo and check that both buttons uncheck. It should also confirm checkSoloStatus ignores the channel passed to it.